The headless-host integration tests each carry private copies of the same helpers. Each has its own way of reading task names out of an export, its own start-the-host-and-wait-for-the-add-in routine, its own poll-until-true loop and its own way of reading the host log. Each copy looks a little different, and each file has drifted on its own. The header comments have also grown long, and some includes are no longer used. I want one shared set of these helpers across the headless suites, shorter comments that still state what each test proves, and no change to what any test checks.

In the host-write test file, the fixture defines its own static `Names` that turns an export into task names. It also defines `StartHostAndWait(process, log)`, which starts the host and asserts within 20 seconds that the log says "add-in Quillory (TarnwickQuillory.Addin) connected". The edit-commands fixture has another `Names` and a no-argument `StartHostAndWait` that waits for the same line. The faults fixture has a templated `WaitUntil` that polls every 20 ms, plus a `Log()` reader. In the host-write tests, waits are written out by hand. One loop polls `Export()[0]["occurrenceCount"]` every 100 ms under an `ASSERT_LT` deadline of 10 seconds. Another polls `Ping()` every 200 ms. Failure messages read `CTempDir::ReadFile(m_dir / "host.log")` in many places.

The cause is plain: these helpers grew in each suite as it was needed, and nothing gathered them. I plan to give `CHeadlessTestBase` one `Names`, one `WaitUntil`, a `HostLog()` and a `StartHostAndWait` with two forms. The no-argument form uses `m_host` and host.log. The second form takes a process and a log path, because the killed-host step still needs a second host logging to host2.log. Then every file drops its copy. The other choice would be to keep the per-file versions and only tidy them. That leaves the drift in place, and the next suite would copy it again.

Replacing the hand-written loops with `ASSERT_TRUE(WaitUntil(...)) << message` keeps each deadline: 10 seconds for the recorded send, and 10 seconds for the tool getting an answer again. Besides the shorter text of the recorded-send failure message, only the polling interval moves to whatever the shared helper uses. That is harmless because the predicates are cheap, and no assertion depends on the interval. The "shut out" message still carries the host log. One intermediate check goes away: the names compared right after the send is recorded. I fold its comment into the one about the send, but I need to confirm that the checks after `m_host.Stop()` still cover the names, so nothing is lost.

Smaller cleanups come along. The request-case table becomes an anonymous const struct array iterated with `const auto&`. Comments are cut to what they assert, including the note on the undefined-behaviour checker starving for descriptors and the file's opening summary. The includes `sys/un.h`, `sys/wait.h`, `CTaskListFile.h` and `CTextCodec.h` look unused here, but I have to check each against the remaining calls, socket setup included, before dropping it. The faults and edit-commands files likewise lose `<thread>`, `Clock` and `sys/stat.h` where nothing still needs them. The service test loses `HostOutbox.h` if it proves unused.

There is one edge case. The sanitizer branch calls `StartHostAndWait()` between two `setenv` calls, so the shared form must start the process synchronously while `UBSAN_OPTIONS` is set, just as the old member did. The killed-host restart must keep its own log path. Otherwise `HostLog()` would mix two hosts' output.

No new test is needed, because the behaviour under test does not change. What must hold is that every suite still builds against the shared base without shadowing it, that each wait keeps its timeout and failure text, and that the host-write, edit-commands, faults and service suites pass as before, including the sanitizer build, whose report check reads `HostLog()`.